This fuzz target leaves things behind between inputs. The settings store that one input writes stays on disk, so the next input can start from a store it never wrote, and a failure may then depend on the order of inputs rather than the input itself. Every input should start from the same device and give back what it made. The file writes should also work the same way as in the other fuzz targets.

Right now `writeStore` calls `FileSystem::writeFileAtomically` on `storePath` and fails the run with "cannot write the settings store" if that call fails. The app-picker branch does two things on every pass: it creates "/var/mobile/Library/Caches" and writes the registry to `LSApplicationWorkspace::registryPath`, failing with "cannot write the app registry". Nothing removes the store when `LLVMFuzzerTestOneInput` returns. An input that reads the store before writing it, or that never writes it, probably sees the previous input's bytes through `storeNow`. That makes crashes hard to reproduce on their own.

The gate harnesses are moving to one shared pattern: `FuzzDevice::put` writes a file, and `FuzzDevice::remove` clears it at the end of the input. I'll use the same pair here rather than keep a local copy of the write-or-fail code. I still need to check that `put` keeps the fail-on-error behaviour. The caches directory only has to exist once, so creating it belongs in the one-time `ready` setup next to `FuzzDevice::root()`, not in every picker pass. The registry is rewritten before the picker is built each time that branch runs. Whether a registry left over from an earlier input can reach another path is worth checking. The store is the file that carries state, so I'll remove it after the picker work, just before the return.

One edge case is an early return before the cleanup, which would skip the removal; I should check that there is none. For a test, the same input should behave the same whether it runs alone or after an input that wrote a different store. An input that never writes the store should see none.